The master record form and the grid's cell editor each build their own lookup combo box and each decide which entry to select for a stored value. The two copies have to stay in step by hand. A stored code that is missing from the lookup list must stay choosable as it is, and the form and the grid could drift apart on that. Both should share one behaviour so they always agree.

Today MasterForm's constructor builds a QComboBox for any field whose lookup is not Lookup::None. It adds an empty item first, then one item per entry from model.lookupEntries, with fieldText as the item data. MasterForm::fill then calls findData on the field's text. If nothing matches and the text is not empty, it appends the text as both label and data and selects it. Otherwise it selects the match or index 0. MasterDelegate::createEditor and setEditorData repeat exactly this logic. I will move both pieces into free functions next to the delegate: lookupBox(model, field, parent) and chooseLookupValue(box, value). Both the delegate and the form will call them, and the form will include the delegate header.

I am choosing free functions over a shared widget subclass because both callers want a plain QComboBox. Both callers also tell editor kinds apart with qobject_cast, which works with a plain QComboBox.

The edge cases have to survive the move. An empty value selects the blank first item. An unknown code is appended once and selected. fill also runs on a box that may already hold an appended code, and in that case findData finds the code and nothing is added again.

A test should check three things. Filling the form with a known code, an unknown code and an empty value selects the right index. Filling a second time does not duplicate the appended item. The delegate editor gives the same results.